When the Flash player helper cannot play, the saver does not find out at start. The clearest case is a helper whose Ruffle player files are missing: it prints why and exits at once, but starting it still counts as a success. The failure then shows up later as a movie that never plays, and the helper's reason is lost. Starting the helper should succeed only once the helper confirms it is ready. Otherwise it should fail with the helper's own reason, and leave nothing running. Ending the saver during that wait, for example with a key press, should stop the wait at once.

Today `start()` connects `readyReadStandardOutput` to `readEvents()` and `finished` to a trace, launches the process, calls `waitForStarted`, and returns. "Started" here only means the exec succeeded. A helper that prints "error the Ruffle player files are missing" and exits 3 therefore looks fine. Its line goes to `readEvents()` as an ordinary event, or nowhere. The helper's own check for the files looks only for ruffle.js, so a missing .wasm also gets past it.

My plan is a small handshake. The helper prints "started" as its first line, before `QApplication` and the web engine come up, or prints its error and exits. It also checks for a .wasm file next to ruffle.js. `start()` reads that first line and throws `FlashError` unless it is exactly "started". The message carries the helper's text when there is any. It also throws if the helper exits, stays silent, or writes a partial line: `printf started` has no newline, so `canReadLine()` never becomes true. The wait could be a blocking `waitForReadyRead` loop like `waitForStarted`. But the helper may need seconds on a busy machine, and blocking would freeze the saver's input, so a key press could not end it. Instead I run a local `QEventLoop` that quits on a complete line, on `finished`, or on a timer. `end()` also quits that loop through `startWait_`. Once the loop returns, `start()` must check whether `process_` still exists and throw a distinct "ended while it started" error if `end()` removed it.

Order matters. The `readEvents()` connection has to come after the first line is read, or it would take "started" as an event. Anything the helper already sent after that line must be handed to `readEvents()` once the connection is made. On every failure `end()` must run, so `processId()` reads 0. The wait length becomes a constructor argument with a 20-second default, so tests can use 500 ms.

In the tests, the `script()` helper must now print "started" before its command loop, or every existing scripted test would fail to start. A new `file()` writes raw helper text. One test runs each failing helper (error and exit, immediate exit, another first line, no newline, silence) and checks that `start()` throws, `processId()` is 0 and `isPlaying()` is false. It also checks that a helper printing "started" runs. Another test calls `end()` from a zero-delay timer during a day-long wait, and checks the exact error text and that `processId()` is 0.